When two cameras of the same model carry no serial number, they share one body name. If both shoot tethered in turn, with clocks set differently, their shots are not recognised as tethered. The shots wait, are grouped as if they came from a copied card, and get filed out of the order they arrived in. Each such tethered shot should leave on its own within a few seconds and in arrival order, just as a single tethered camera's shots already do.

Today `bodies_` keeps one `Body` per `camera_order::bodyOf` key. It holds a single `tether` (the latest lone or tethered shot, whose lag the next tethered shots should match), a `confirmed` flag, and `last`, the body's last judged file. When two cameras share that key and alternate, one running about 2 minutes behind and the other an hour ahead, each new shot is compared against the other camera's lag. It never agrees, and each camera overwrites the other's tether and last file. So neither camera's shots are taken for tethered. They join batches instead and are held back.

I want a body to hold several lags at once. I'll make it a small vector of `Tether` entries, each a `Dated` shot plus its own `confirmed` flag, capped at a few, with `kMostTethers` set to 4, so one name can stand for several cameras. In `judge` I'll look for any tether that agrees. The single `last` slot only remembers one file, so I'll drop it and scan every file of the look instead. That means `judge` and `leave` take the files themselves rather than the `present` map. An earlier file qualifies if it has a lag, was judged in an earlier look, has the same body, is still open (alone or in a batch still forming) and agrees. For that, `judged_` must record the look that judged each file, not just membership. Files that landed together with another file of their copy go into `copied_` and are skipped, since their lag says nothing about tethering. The `joined` flag goes away, and `leave` pulls each matched file out of the card it went with.

The test should alternate the two bodies a second apart, with lags jittered slightly. It should pin down that they are filed in exactly the landed order and that none waits more than 3 seconds.